Today the only way to know that the child reaper has collected every adopted child is to poll its pending count in a sleep loop. That is slow and racy in tests and callers. Callers need a way to block until all adopted children are collected, bounded by a timeout, and to learn whether that happened.

Right now ChildReaper exposes only PendingCount(), backed by the atomic pending_. The test waits for collection by sleeping 10 ms at a time, up to 500 times, until the count reaches zero. That burns time and leaves the caller guessing. I want a blocking WaitForAll(timeout) that returns true once nothing is pending. A condition variable fits because mutex_ already guards the reaper's state. The waiter uses wait_for with a predicate on pending_ == 0. That handles spurious wakeups, and it returns at once if nothing was ever adopted.

The subtle part is the notify in Run(). pending_ is atomic and changes outside the lock. If the reaper notifies without taking mutex_, a waiter can check the predicate, see it is false, and miss a notify that lands before it blocks. So after each pass, when pending_ is zero, I take mutex_ briefly and then call notify_all. The test should replace the polling loop with WaitForAll and a few seconds of timeout, and still assert the count is zero.